The Edit menu has no Undo or Redo. Its items are filled afresh on every refresh from a placeholder and dropped again when the menu is emptied. Undo and Redo items read from the menu's own definition therefore cannot sit under Edit. Either they block the fill, or they are thrown away with the rest. Edit should show Undo and Redo first, with the filled items after them, and the two should survive every refresh.

Right now, Fill only fills an item that has no children. If it already has children, it leaves them alone. That rule exists so the Edit placeholder, which is offered on every refresh, does not pile up. Detach moves all of an item's children and their basic cell into a node of their own. When the menu definition gives Edit its own children, such as Undo and a separator, the empty-children rule says Edit is already filled. The popup's items then never arrive, and detaching would carry off Undo too.

I could mark those items with a special flag, or pull them out and put them back around each fill. A plain count is simpler and fits how the tree is already built. I'll add a fixedChildren count on MenuNode, set to the number of children read with the menu when the tree is built. Fill will treat an item as empty when children.size() equals that count, and it will append after them. Detach will move only the children past that count, and I need to check that the basic cell goes with them correctly.

The root has no fixed children, so a whole menu is still rebuilt from nothing. That needs <cstddef> for std::size_t. The command cells also need Undo and Redo behaviours that name the step and disable themselves when there is none.

A test should pin several things down. Edit's count is 2 for Undo plus a separator. A second Fill does not add more items. Detach leaves Undo and the separator in place and returns only the filled items. Refilling then appends after them. The root's count stays 0.